Opening the season history during startup is handled inline in Form_Load, using core history calls. The same steps are needed when the user switches years, where a missing history file should only be reported, not end the program. The logic should live in one shared place next to the graph and summary windows.

Right now Form_Load does all of the history work itself. It sets history_state_ to 2 or 0 depending on whether rire_chek finds the history file for the year on screen. It reads that file with the core read_dat2, stores the result in season_->history and sets history_state_ to 2 when the read is complete or 5 when it is not. If the file cannot be loaded it goes straight to fatal(kFilesMissing). Later it calls rireki_make when the state is 5. Because these steps are written inline, a year switch cannot reuse them, and a year switch needs different handling for a missing file.

I am moving these steps into MainWindow members in the history UI. rire_chek sets the state. read_dat2(year_switch) loads the file and returns false when it cannot. During a year switch a missing file gets a message and history_state_ becomes 0; in every other case the failure stays fatal. rebuild_history_if_needed calls rireki_make when the state is 5. Form_Load now passes false and returns when the load fails, so startup keeps its fatal end. I still need to check that names_ is assigned before rire_chek runs. Tests should confirm that startup ends the same way as before when the file is missing, and that a history file that ends early or is damaged still triggers a rebuild.